Grey JPEG output is always quantised to a 236-colour palette, so some of the 256 grey levels are lost. That is visible in lossless PNG or TIFF batch results. Batch processing needs an opt-in that keeps every exact grey level. The interactive window should keep its current behaviour.

Today prepareDecoder turns on quantize_colors with 236 colours whenever the output is grey or 8-bit is asked for. A grey file, or a colour file decoded with GrayScale, therefore comes out through the codec's palette. The decode header comment states this: 8 bits with the codec's palette for grey or 8-bit output, at most 236 colours. Now that results can be lossless PNG or TIFF, losing levels matters. I'll add an ExactGrey option that only applies with 24-bit output. A native grey file is decoded straight into BGR rows, which also lets decodeWindow handle it. Colour turned grey stays single-component, decoded into an 8-bit bitmap whose palette is the 256 identity grey levels. Bits8 and the default off setting keep the old quantised path.

Only the header comment in this file needs updating. It should say that with ExactGrey, grey files give 24 bits and colour turned grey gives 8 bits over 256 levels. Tests should pin down four things:
- a grey file with ExactGrey decodes to 24 bits with exact values;
- a colour file with GrayScale and ExactGrey gives 8 bits and a 256-entry identity palette;
- Bits8 still quantises;
- CMYK is unaffected.